The test Modbus RTU slave always answers from the same register map, and it does not record what it sent back. Tests cannot make consecutive replies differ, for example to show that a value changes between polls. They also cannot check the length of each reply the slave wrote. Tests that exercise the master's handling of changing data and of reply framing need both.

Today Serve() loops on modbus_receive, takes the lock, calls modbus_reply against the shared mapping and ignores its return value. It then records the request minus its two CRC bytes, bumps requestsServed and notifies waiters. A test can change the map through WithMapping, but only from its own thread. It cannot time a change to land between two requests the master sends back to back, so the only option is racing the worker. The fix is a hook that runs inside the same locked section, right after modbus_reply and before the loop reads the next request. A setter, AfterEachReply, installs the callable under the lock and moves it in. The hook stays optional and is skipped when empty.

I also keep modbus_reply's return value and append it to a replyLengths vector only when it is positive, so error returns are not counted. ReplyLengths() returns a copy under the lock. The header needs the two new members and declarations, and the source needs <utility> for std::move. A test should install a hook that bumps a register, poll twice, and see two different values. It should also check that the recorded reply lengths match the frames the master received.